The grid tests repeat the same folder names for saved pictures in each test file, and some repeat small helpers too. Each file keeps its own copy of the artefacts path. The tests should share one definition, so the folder cannot drift between files and a new test file gets it for free.

This print test file defines its own file-local Artefacts string, "test-artefacts/grid", in an anonymous namespace, and passes it to shots::Save for the page picture. The paint test file keeps an identical Artefacts, a Gallery constant and a Sys helper that wraps ColorRefToQColor(GetSysColor(index)). The same path written out in several places is what can drift. The shared grid test header, the one with SShownGrid and the recording owner, is already included by these tests, so it is the natural home.

I move the folder names there as inline const kArtefacts and kGallery, and move Sys there as an inline function. That header then needs SysColors, QColor and QString. Inline keeps one definition across translation units. In this file I only drop the local constant and switch to kArtefacts. The Letter size stays local because it is specific to printing. Nothing about behaviour changes: the same picture goes to the same folder, and the tests must still build and pass unchanged.